Today models and textures can only be exported as raw entries, as .dds or plain .obj, and sounds as .wav. The materials a model uses are lost. Users want textures as PNG and models as glTF (binary or separate files) or as OBJ with an MTL file and PNG textures. The materials and maps should be resolved the way the viewer resolves them, including lookups in GLOBAL.PAK. These forms are needed in bulk export jobs, from the command line and from the viewer. Without them, the exported models are untextured and need hand work in other tools.

Right now the job code knows two forms beyond the raw copy. `forms.wav` turns Ogg Vorbis into WAV, and `forms.interpreted` covers the kinds with an interpreted export, which gives .dds and .obj. The checks are written out by hand in the constructor (`storedCopy_`), in `Refusal`, in `Export_FormExtension` and in `Export_WriteForm`. Adding four more flags (png, glb, gltf, objMtl) to each of those checks would be error-prone. So I'll add one private `Form` enum and a `FormOf(kind, forms)` that applies the precedence the header documents: wav, then png, then glb, gltf and objMtl for models, then interpreted, then raw. Every decision site switches on that, and `AnyForm` decides whether the job is a pure stored copy.

The new forms fit the temp-file-then-place pipeline in different ways. PNG and OBJ write to a FILE like the existing forms, so they go through `Export_WriteForm`. PNG decodes level 0 with `Texture_DecodeLevel` and passes it to `Png_Write`. OBJ parses the model if none was given. GLB is a single file, but `Gltf_Write` takes a path, not an open file. In that case I close the temp fd and hand the writer `/proc/self/fd/<rootFd>/<tempName>`. That path resolves through the directory handle, which was opened component by component, so the write still can't escape through a link. I then read the size back with stat. Separate .gltf is harder, because its STEM.bin and STEM_N.png are named after the final leaf. A temp name would give them the wrong names. So `Prepare` only parses the model and resolves its materials into a shared `GltfPending`, and `Place` writes the file in place under `FdPath(parentFd) + "/" + leaf`. A failure there can leave partial files, and I'll say so in a comment rather than pretend the placement is atomic.

Material lookups go through `ExportMaterialSource`. I create one per worker thread in `Work()`, so GLOBAL.PAK is opened once per thread and not per model, because the source isn't shared between threads. For OBJ+MTL, `Prepare` collects the MTL entries and the PNG bytes after the .obj writes successfully. After `ExportFile_Place` succeeds, `Place` calls `WriteMtlBeside`. I move the `Written` outcome after that call, so a failed companion write reports as a failure.

`WriteMtlBeside` needs care. Every model in a folder merges into the same dkexport.mtl, and other workers or other jobs may be doing the same, so one global mutex serialises the whole step. textures/ is made with mkdirat, accepting EEXIST, and opened with O_NOFOLLOW. Each PNG is checked with fstatat and AT_SYMLINK_NOFOLLOW. A symlink in the way is an error. An existing file is kept unless overwrite is set. Each PNG is written to a temp file with a retrying `WriteAll`, then placed. EEXIST from the place counts as "kept", and the temp is unlinked either way. Only after all that does `Mtl_WriteMerged` run.

`Refusal` also changes. Raw and WAV need no pre-check. PNG only runs `Export_CheckInterpreted` without a model, since a decode failure is reported while writing. Models still get parsed for the glTF and OBJ checks. `Export_WriteForm` refuses the glTF forms with a message, because they need a path. For the CLI and the viewer I'll add `Export_FormWritesByPath` and `Export_WriteFormToPath`. The latter refuses "-" for glTF, resolves materials from the archive (which may be null), and writes the MTL companions in the folder of `path`, or "." when the path has no folder.

Tests should cover these points. Each combination of flags picks the documented form and extension (obj, glb, gltf, png, wav replacing ogg). A bulk OBJ+MTL export of two models into one folder produces one merged dkexport.mtl and PNGs in textures/, and keeps existing PNGs unless overwrite is set. A symlinked textures/ or PNG name is refused. A .gltf export puts its .bin beside the final name with no temp name left in it. GLB sizes are reported. Stored-copy mode is still chosen when no form flag is set.